Tests have no way to keep a DLL loaded in another process, the way a running program has it in use, so the installer's in-use file handling can't be exercised. The file-holding helper is private to one test file and can't be released early. Tests across the suite need it, with an early release option.

Today a FileHolder class sits in an anonymous namespace inside one test file. It starts test_helper.exe in "hold" mode, which opens the path with no sharing. The named events it waits on are built from the process id and GetTickCount(), so two holders made within one tick can get the same event names. Its release only happens in the destructor, and it can be copied, which would close the same handle twice. I'm moving it next to ChildProcess in the shared test support so other test files can use it. The name suffix comes from an InterlockedIncrement counter instead of the tick count. I'm adding a loadLibrary flag that passes the verb "load", and test_helper gains that mode using LoadLibraryW. A DLL held that way is readable but not writable, which matches what a copy-over path checking ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_USER_MAPPED_FILE sees when the DLL belongs to a running program.

Release() becomes public and safe to call more than once. It returns early when release_ is null, and afterwards it nulls release_ and clears held_. The destructor just calls it. Copying is deleted and release_ now starts as nullptr. The unused started_ member goes away. Tests should check that Held() is true for both modes, that writing fails while the file is held, and that after Release() the file can be replaced.